When the fixed-character option is ticked but the box is empty, or the character isn't in the word database, pressing 分析 silently lists nothing. The chart from an earlier date also stays on screen beside inputs naming another date. The compute button should say why nothing will be listed, and the tooltip should stay current while a run goes on and ends by itself.

Today pressCompute publishes the inputs, clears the grid when a series starts, and updates the button caption from runPhaseCaption. Nothing tells the user why a run with a fixed character yields no names. Two cases matter: fixCharacter is checked with an empty fixedCharacter, or the character has no wordRow in the interface connection, so its strokes cannot be counted. I'll compute that note at each press, keep it in m_runNote and show it in the compute button's tooltip. When there is a note and the run isn't continuing in the Running phase, I also clear the chart labels, which needs a clear() on ChartLabels.

A run can finish without the user doing anything, so refreshing the tooltip only on press would leave it stale. I'll add updateRunStatus, call it from a QTimer owned by the window that ticks every 400 ms, and also call it right after construction and after each press. Polling is simpler than hooking every phase change of the run controller. A test should check the note text for both cases, and that the chart is cleared on a fresh press that will list nothing.